When a grid cell edit is refused, the in-place editor opens again on the cell but loses what the person typed, so they must retype it all. The editor should come back holding the refused text, caret at its end, for correction. Escape, or leaving it unchanged other than by Return or Tab, should give back the cell's original value.

Today, when the grid's owner rejects a value in OnEndEditCell, it calls RefuseEdit, which only sets m_bEditRefused. The editor reopens on the same cell, but nothing carries the typed text across. EndEdit in the in-place edit always sends the current text and m_nLastChar. To fix this, RefuseEdit takes the typed string and the grid keeps it in m_strRefusedText. The edit gets a method that sets its text, places the caret at the end, widens to fit and scrolls the caret into view. The grow-to-text code in OnChar becomes a shared FitText helper, so the reopened editor is as wide as typing would have made it. The grid's reopen path still needs a look to confirm it passes the stored text in.

One edge case matters. If the refused text is left exactly as it was and the edit ends by a click elsewhere or by the owner reading the grid, sending it again would just bring up the same rejection. So in EndEdit, when the refused text is unchanged and the last key is neither VK_RETURN nor VK_TAB, I send m_sInitText with VK_ESCAPE. Return and Tab still resubmit it. Tests should check three things: the reopened text and caret position, that Escape restores the original value, and that an unchanged click-away produces no second refusal.